When the desktop caches are refreshed after an install or roll-back, the database folder check and the temporary empty packages folder for update-mime-database still go through Qt's name-based calls. That follows links along the whole path. This step should reach these folders the way the rest of setup now does, from the machine root's handle, without following links.

Today RefreshDesktopCaches skips a database whose folder is gone by testing QFileInfo(database).isDir(). For update-mime-database, when the packages folder is missing, it makes an empty one with QDir().mkdir so the tool can run, and takes it away afterwards with QDir().rmdir. These calls resolve the whole path by name, so a link anywhere on the way is followed. Other parts of setup are moving to the helpers in native_files.h, IsFolderAt, EntryAt, OpenFolderAt and RemoveEmptyFolderAt, so this file should use them too.

Instead of a madeEmpty flag I pass a list to OpenFolderAt with MissingFolders::Make. The folder is removed only when something was actually made. If OpenFolderAt fails, or the folder already exists, nothing is removed. I only remove the final folder with RemoveEmptyFolderAt, not any parents it may have made. That is probably fine, because the database folder has to exist for us to get this far. A test should check that a link standing in for the database folder or the packages folder is not followed. It should also check that a packages folder that was already there is never removed.